When an icon image is drawn stretched, a compressed (PNG) image whose header claims fewer than 32 bits, such as an 8-bit palette PNG with half-transparent entries, is drawn through its mask instead of being blended by its alpha. Its soft edges come out wrong. Stretched drawing should blend any image that actually decodes to colour with alpha, whatever its header says.

Today DrawSubIconStretched picks its path from image.Head().wBitCount. If that field is 32, it extracts the raw bitmap without a background and calls DrawAlphaStretched. Otherwise it extracts colour and mask and blits them with SRCAND and then SRCINVERT. For a PNG the header's bit count need not match what the data decodes to. An 8-bit-claimed palette PNG with partial alpha probably comes out of ExtractBitmaps as a pf32bit bitmap, and then the mask path throws the alpha away. So I will extract once, with the background and a mask, and branch on raw.PixelFormat() == pf32bit. That looks at the decoded data rather than at what the header claims. I still need to check that passing a real background instead of kNoBackground does not change the 32-bit result.

The mask blit in this function duplicates the one in DrawSubIcon. I will factor it into a shared DrawThroughMask(canvas, dest, colour, mask), declared in the header, that keeps the canvas copy mode as it was. Both callers then use it. The test sets the head to 8 bits on a 1×1 palette PNG with alpha 128 and draws it stretched to 4×4 over white. It should expect a neutral grey near 127 in every channel.